Comparing two radio images only reports the settings the comparison knows by name, and it names them in fixed English whatever language the program is set to. A byte or bit that no listed setting covers can differ without any trace in the result. Some values also come out raw: step flags as bare numbers, voice language and type as codes, the revert channel as an index. A byte that no option list offers can even index past a fixed name table. The comparison should use the user's language and show values as the form shows them. Any leftover changed byte should appear by address, with old and new hex.

Today DescribeImage builds a list of English name and value pairs. Option values come from small local string arrays such as monitor, tails, power and scanModes, indexed straight by the option value. OnOff and Seconds are hard-coded English too. DiffImages then compares the two lists by name and emits a FieldChange for each value that differs, plus any name only the second image has, such as a generation-2 calibration item. Nothing ties a field to the bytes it comes from. So the diff cannot tell whether every changed bit in the image has been reported. A stray bit in an option byte, or a byte no field reads, simply vanishes.

Two things have to change. First, names and values must come from the program's texts. I want a stable internal key for matching, like "channel 3 rx tone", kept separate from the displayed name, so that matching does not depend on the language. The words come in through a DiffWords argument with a text lookup and an edition. A small Describer class holds those and the generation. Then T, OnOff, Entry, Numbered and Step share them instead of being passed around. Entry must fall back to the number when an index is outside the list. That is the case of a byte no list offers, which the other files now show as "as stored" entries. Voice codes the list lacks show as hex. Steps become kHz using the generation's step grids, with trailing zeros trimmed.

Second, each field records the bytes and masks it owns: whole record spans for frequencies and tones, single flag bits for busy lockout, beat shift, bandwidth and power, and the shared masks within the feature byte and option byte. For those bytes I use the same masks the option writer now uses. I could compare the raw images alone, but that gives unreadable output for ordinary edits. Field comparison alone misses bits. So I do both. For every differing field I OR its bits, from both sides, into an explained map. Then I scan the whole image and report any byte whose changed bits are not all explained. A byte missing on one side counts as differing when exactly one side is missing, and shows as "--". Runs of neighbouring leftover bytes are merged into one line, with the address range and space-separated hex, and carry the start address.

Edge cases. The scan byte is shown even for an empty channel, because it still means something there. Other channel fields show "-" when the record is empty. Calibration labels now come from CalibrationItemText, keyed by that text number, so items line up across generations by meaning, not position. Keys are only matched, never shown. The leftover-byte line uses generationA's describer, which only matters for the text lookup. I also want a separate calibration listing with number, label, address and value for the form to use.

Every caller of DescribeImage and DiffImages has to pass DiffWords. The header needs the ImageField and CalibrationEntry shapes, and FieldChange needs its address member. The new message numbers also need texts in each language.

Tests should check several things. A change in a byte no field covers appears as an address line with both hex values. A changed flag bit is reported once as its field and not repeated as a byte. Adjacent stray bytes merge into one range. Names follow the chosen language. An out-of-range option value prints as a number instead of crashing.